A unit's restrictions can mark it as one that must run (`mustRun`), but the load distribution ignores this. The forward level search still lets unit n stop at load 0, and still lets units 1..n-1 all stop when their share is 0. The backward pass also accepts load 0 for such a unit. The result can be a distribution that shuts down a unit the operator requires online. The search should never stop a must-run unit, in both the plain and the fast paths. A level or power that can only be reached by stopping one should count as unreachable or be refused.

The level search tries every split of a level's power. For each split, unit n takes each of its allowed loads from the greatest down and finally 0, which means stopped and costs no flow. Units 1..n-1 take the rest, and a rest of 0 means they all stop at no flow. Nothing in `SearchLevel`, in the fast `StageSearch` (both its precomputed B_/A arrays and `SearchByWalk`), or in the backward pass's check of each unit's load looks at `mustRun`. Stopping is always free, so it can easily win as the least total.

I want the search to know once per stage whether unit n may stop and whether the lower units may all stop. I can compute these two booleans when the stage's `LevelSearch` is built, from the restrictions and `plan.n`. A small builder used by both the plain and the fast pass keeps them from drifting apart. Checking `RestrictionOf` inside every split would repeat work in the hottest loop, and it would be easy to miss in one of the three search variants. The "rest may stop" flag only needs to be false if some unit below n must run. Any nonzero rest can still be carried by the running units, since the row-0 lookup already reflects earlier stages' restrictions. The case to exclude is D == 0, where all of units 1..n-1 stop.

In the plain search I skip the final stopped split when unit n must run, and I reject D == 0 when a lower unit must run. In the fast search I set B_ to infinity at C == 0 and A to infinity at D == 0 under the same conditions. In the walk I skip consider(0, true) and D == 0 in the same way. The backward pass must also refuse load 0 for a must-run unit. Otherwise power 0 would still be accepted as a level.

The test's brute-force reference must leave load 0 out for must-run units. It returns nothing when such a unit has no load at all. Random stations should mark must-run units, and there should be a threshold so the comparison really covers them. Distributing power 0 should throw `EPowerNotALevel` whenever any unit must run, and should give flow 0 otherwise.